One process cannot host more than a few hundred event receivers. Each receiver also opens a monitor socket, and the shared ZeroMQ context stops at its default socket limit. Load runs with many clients in one process need the socket ceiling to scale with the process's file-descriptor limit instead.

Today SharedContext() lazily builds one zmq::context_t with a single I/O thread and leaves every option at its default. That default socket cap is 1023. Every event receiver uses its own socket plus a monitor socket, so a process hits the cap after a few hundred receivers. Socket creation then fails no matter how many descriptors the OS allows. I want the cap to follow RLIMIT_NOFILE. The current soft limit is what matters, so I read it with getrlimit.

The library cannot go past its own socket_limit, so I clamp to the smaller of rlim_cur and that value. I only raise max_sockets when the result is above 1023. That way a small ulimit never lowers the default, and if getrlimit fails the context keeps its defaults. The clamp also keeps an unlimited rlimit from overflowing the cast to int. I keep the setup inside the static initializer so it runs once. A test should create well over a few hundred receivers in one process with a raised ulimit and check that all of them connect.